When the ordered task manager is stopped while one of its tasks has just stopped on its own, things go wrong. The task's queue is already closed, but its state reports have not reached the manager yet. The manager still sends that task a stop request. The task refuses it, and the manager logs "failed to stop task". The manager should notice that such a task is already stopping or stopped and not ask it. It should wait for the task's own reports and count them as the acknowledgement, so that the tasks ahead of it then stop in order and the manager ends cleanly.

A task's own state can run ahead of what its observer has been told. When a task stops itself, it sets STOPPING_STATE or STOPPED_STATE and closes its queue, and the reports of that change follow later. The manager probably decides whom to ask from the last state it was told, so it sends this task a stop request. A task with a closed queue can only refuse. The manager then takes the refusal as a failed stop, logs "failed to stop task", and the ordered shutdown of the remaining tasks is put at risk. This needs checking in the manager's stop path.

The fix I want is for the manager to read the task's current state, through getTaskState, before it sends a request. If that state is already STOPPING or STOPPED, it skips the request and treats the reports that follow as the acknowledgement it would have waited for anyway. Another approach would be to let a refused request pass quietly. That would also hide real refusals, which the existing RefusedStopRequestDoesNotAbandonTheOthers test expects to see handled as failures. So I keep refusals meaningful and avoid asking a task that has already stopped itself.

To test this, the scripted task needs a way to change its state without telling its observer. I will give it changeStateUnreported next to report. The test then runs two tasks, T1 and T2, with T2 set to FAIL any stop request. It runs once with STOPPING and once with STOPPED as T2's unreported state, and calls stop. After a short pause it checks that no request has been made, because T1 must still wait on T2. Next it delivers T2's STOPPING and STOPPED reports and checks the following: waitUntilDone succeeds, the manager ends STOPPED, the only request is "stop:T1", nothing is logged as "failed to stop task", and no assertions fire.